The "Display glass on startup" setting has no effect. When it is set, a newly opened job should already show the glass, drawn exactly as it would be if the user had turned it on by hand. Also, closing a job should clear the glass. Today the glass only follows the manual toggle, so the setting is misleading.

Right now OnGlassOnOff does all the work. It computes the glass rectangle, flips GlassShown(), widens the display extents to take in the plate (or recomputes the job extents when hiding), and redraws. Nothing reacts when a job opens or goes. So glass_display_startup is never consulted, and GlassShown() can carry over from one job to the next. I'll move the show/hide body into a helper that takes the wanted state and returns false when there is no plate. The toggle then just calls it and redraws. The app needs a job-changed callback, fired from OpenJob after FitDisplayToJob and from ResetJob. Its handler clears the glass and, if a job is loaded and the setting is nonzero, shows it. The handler doesn't redraw because the job draws next anyway.

The test should turn the glass on by hand and capture that picture. It then sets the startup flag, closes the job, and checks the glass is gone. It reopens the job, checks the glass shows, and checks the picture matches the one captured. Finally, with the flag cleared, reopening should show no glass.